Saved positions don't capture the Cx4 coprocessor. The chip now runs as a real processor: it steps at each line end, and it can be mid-run when a frame ends. A position taken at that moment loses the chip's registers and program state. After loading it, the chip doesn't continue where it left off, so the game diverges from the machine the position came from. Positions for Cx4 cartridges need to carry the chip's state and resume identically. Older files without that state must still load, with the chip left idle.

Today KorWriteState writes a block for the SA-1 registers, the SuperFX (Gsu), and the SPC (SmpBus), each gated on its EmuSettings flag. KorReadState loops over tagged blocks and fills a StagedState, and ApplyCoprocessors copies the staged bytes into the live structures. There is nothing for C4. Now that the C4 structure holds a running chip (Running, A, Pc and the rest), that state is simply dropped.

I'll follow the existing pattern rather than inventing a separate path. C4FieldTable comes from freeze_c4.h, and KorWriteFields writes the block when EmuSettings.C4 is set. StagedState gains HasC4 and C4Block. The read loop accepts one block tagged "CX4", guarded by !staged.HasC4 like the others. A malformed block returns STATE_NOT_FREEZE_FILE. Applying it is gated on both HasC4 and EmuSettings.C4, so a block in a file for another cartridge is ignored. Staging first and applying afterwards keeps a failed read from corrupting the live chip.

The edge cases are the older files with no CX4 block. Here I leave C4 alone. KorReset now calls KorC4Reset, so the chip stays as reset, which means idle. Anything derived from the restored fields needs rebuilding after all parts load, so the load sequence also calls KorC4AfterLoad when the Cx4 is active. The window pointer is already set in the reset path.

A test should load the Cx4 test cartridge and run three frames, with C4.Running true as the last frame ends. It then saves to memory, runs further and snapshots. Next it reloads, checks Running, and runs the same frames. The machine snapshot, the $6000–$8000 register window, C4.A and C4.Pc should all match, and the checksum error counter should stay zero.